Several lines in the 2D scene and sprite code run past the project's column limit. They include the nested conditional that picks the frame step in nScene2D::Render, the fullscreen-quad corner table and the two DrawTriangle calls in DrawFade, the nSprite2D constructor signature, and the screen-matrix computation in nSprite2D::Draw. They are hard to read in side-by-side views and would be changed anyway by the next formatter run. The wanted outcome is the same code wrapped to the limit, with no change in what it does.

The step computation in Render is a single chained ternary. It yields 0.0f when m_engine is null, GetRawDeltaFrame when m_useRawClock is set, and GetDeltaFrame otherwise, all on one long line. DrawFade builds four corner vectors in one initializer and passes a long argument list to DrawTriangle twice. In the sprite file, the constructor parameter list and the GetWorldMatrix().Multiply(GetScene()->GetItemProjection(...)) expression also run past the limit. The cause is only line length. Nothing here is a logic problem.

I want to rewrap these to the formatter's style, not restructure them. For example, I could turn the ternary into an if/else, or keep the corners in a static table. That would change the shape of the code in a formatting-only change and make review harder. So the ternary stays a ternary, laid out one condition per line with the colons aligned. The corner initializer gets one vector per line in the same order, so the first and second triangles still pick corners 0,1,2 and 1,3,2. The DrawTriangle calls and the constructor break after a comma, with the continuation lines aligned under the opening parenthesis. The argument order, the constants nRenderer::BlendAlpha and nSprite2D::QuadRenderFlags, and the initializer list all stay as they are. Other long lines in these files probably need the same treatment, so I should look through them.

Tests have nothing new to pin down. The existing build and any rendering or scene tests should pass unchanged. A formatter check on these files should report them clean afterwards.